The style-sheet code, which loads, parses, copies and frees style rules, is coupled to the whole editor. To resolve a sheet location through the cache, it includes the full document, the editing engine and the plugin control headers, and it is written as members of the concrete document class. The result is that the styling layer cannot be built or tested without dragging in editing, undo, the view and the plugin. What is wanted is for this code to depend only on the narrow slice of document, engine and control that it actually uses. Its behaviour should stay exactly the same.

Right now this file includes "document/XDoc.h", "editor/XHTML.h" and "plugin/MorvaXEditorCtrl.h". ReadSheetLocation takes a CXHTML* owner and reaches owner->m_control as a CMorvaXEditorCtrl* so it can ask GetCacheFile for a cached copy. LoadStyleClass, ParseRule, ParseSelect, FreeStyleClass, CopyStyleStm and CopyStyles are all defined as CXDoc members. None of that needs the editor. The helpers only touch the rule lists, RulesChanged, the selector parser and the control's cache lookup. Even so, the includes pull the whole editor into the styling build.

The document header is being split. CXDoc now derives from a base that holds the fields and calls the element tree and styling code use, and its comment says the style-sheet functions belong to that base and are defined by the styling code. The engine and the control get the same treatment, each with a services view. Element pictures and the element factory are already moving to those views. So here I redefine the six functions as CXDocServices members, switch ReadSheetLocation to a CXHTMLServices* owner and a CControlServices* control, and include the three services headers instead of the editor ones. I also reflow the one-line ParseSelect body while I am touching it.

I could keep the member definitions on CXDoc and only narrow ReadSheetLocation's parameter. That fails for two reasons. The header comment now puts these functions on the base, and leaving them on CXDoc would still force the full document header into styling. I could also forward-declare the concrete classes, but the code dereferences owner->m_control and calls GetCacheFile, so a complete type is required either way. The services headers give exactly that without the rest of the editor.

The edge cases have to come through unchanged. A null owner still gives a null control, and a null control still means the location is treated as uncached, so the cache file stays empty and loading goes on through the network path. LoadStyleClass still rejects a null source and any mode outside 0 to 2. RulesChanged must still fire from ParseRule, FreeStyleClass and CopyStyles. Every one of these depends on CXDocServices and CXHTMLServices actually exposing the members used here: RulesChanged, the rule lists, m_control, and GetCacheFile on CControlServices. I still need to check those headers declare them with the same signatures, and that CXDoc no longer declares these methods itself, or they would be redefined or hidden.

A test should build the styling sources against the services headers alone, with no editor or plugin objects linked. It should check that LoadStyleClass with a null owner still reads a plain file, and that a location the control reports as cached is read from the cache file. It should also confirm that ParseRule followed by FreeStyleClass leaves the rule lists in the same state as before, with the rules-changed notification raised each time.